The command-line tool covers W-2c and W-3c corrections but has nothing for corrected 1099-MISCs. A user cannot list what corrected returns are owed, see the Form 1096 that goes with them, or record them as filed; `mark-filed` only accepts w2, w2c and 1099. The W-3c's "Explain decreases here" also cannot be set from the command line. On top of that, box 14 totals and whether the user wrote the explanation themselves are missing from the W-3c listing. Scripted filers need all of this to work the corrections through without the GUI.

This file serves the correction commands: `mark-filed`, `w2c`, `w3c`, `new-w2c`, `set-w2c` and `delete-w2c`. `PrintW3c` reads the W-2s recorded as filed itself and passes them to `BuildW3cPage` along with the W-2c list. It prints boxes 1–11, 12 and 16–19, and there is no box 14. The only explanation text it prints is `explainDecreases`. `mark-filed` knows the families W2, W2c and Form1099. This file also holds the whole editor for hand-made W-2c's: the `kAmounts` and `kTexts` tables, `TypedAmount`, and `SetBox` for box 13 flags, 12a–12d code:amount pairs and 15 state:id. There is also an inline branch that checks `--previous-ssn` and sets the previous name fields.

The first gap is 1099 corrections. A `1099c` command should print, for each payee, whether the correction goes to the IRS or the state and which filing it corrects. It should say whether the procedure needs one return or two, whether the contractor was deleted since filing, what changed, and every return in order. Each return lists its step, the CORRECTED box, the file code, the recipient details and the MISC boxes keyed the way the form labels them: 1–8, 10, 13, 14, 15a/b, and 16–18 with their second lines. After the payees it prints the 1096's boxes 3–5, its margin legend and the list's notes. The payees come from `Load1099Corrections`, and the 1096 comes from `BuildCorrection1096Page`. I'll add `1099c` to `mark-filed` as `FiledFamily::Form1099c`. The recording side already treats the last return of each correction as what now stands as filed, and the usage and error messages must mention 1099c.

For the W-3c, the explanation can now be stored, so building the page moves behind `LoadW3cPage`, which takes the doc and the W-2c list and fills in a problem string. I'll show that problem through `ui.ShowError` and still print the page. That way a listing command never fails just because the stored explanation can't be read. I'll add box 14 and an "explained by the user" flag to the output. `set-w3c NAME --explain TEXT` needs exactly three arguments. It converts TEXT from the command line before loading the company for change, then calls `SetW3cExplanation`. An empty string goes back to the computed decreases, and the confirmation message must say which of the two happened. When `W3cExplanationFitNotice` returns a notice about how the text fits, I print it as well. `RecordAsFiled` clears the stored explanation once W-2c's are marked filed, so the next W-3c starts fresh.

I'm taking the hand-made W-2c parsing out of this file. The GUI presumably wants the same validation, and two copies of the amount and box-12 rules would drift apart. `SetHandMadeW2cValue` takes the whole changed record, so I can route the `--previous-*` options through it by removing the prefix to get the key ("ssn", "first", and so on). Errors become "--previous-ssn: reason". I still need to check that the shared function accepts exactly those name keys and keeps the nine-digit SSN check and hyphenation.

Dispatch: `IsCorrectionCommand` gains `1099c` and `set-w3c`. `set-w3c` gets its own branch, because its arguments don't fit the single-name rule that `w2c`, `w3c` and `1099c` share.

Tests should cover a few things:
- `1099c` JSON for a one-return and a two-return correction, plus a deleted contractor.
- The 1096 totals.
- `mark-filed 1099c` recording rows and the new usage text.
- `set-w3c` with text, with "", and with a wrong argument count (exit 2).
- The W-3c listing showing box 14 and the user flag.
- Hand-made W-2c box and `--previous-ssn` errors still producing the same messages.